When a mate's tip works below the form circle, which is common with undercut pinions, every external pair is rolled with its whole tooth outlines. This makes sizing slow for such designs. The whole roll should run only where a tip actually goes into the mate deeply enough to matter, and no real collision may be missed.

Today teethMayCollide returns true at once if either tipBelowFormCircle flag is set. Otherwise it returns false for any external pair (g.z2 >= 0). Only internal pairs get the tips-only check: deepestTip is compared against half of INTERFERENCE_DEPTH_MN * g.mn. The argument for that check does not depend on the pair being internal. Above the form circles the involutes in mesh do not overlap. Below them a fillet or undercut can only be met by the mate's tip, so two outlines overlap only where a tip arc or tip corner goes into the mate. That means the tips-only roll is a valid filter whenever a flag is set, not only for internal pairs. So I'll keep the quick false only for an external pair with neither flag set, send everything else through deepestTip, and update the header comment to match.

The test should roll random external pairs with negative shifts and pinions down to seven teeth, passing both flags as true, alongside the internal pairs. It should check that every pair whose whole roll collides is one the function says may collide. For each kind it should also require enough skipped pairs and enough colliding ones, so the check is not vacuous. A benchmark input with x1=-0.5 would track the cost.